Two scene-view test files each carry their own copy of a pixel-difference counter: one exact, one with a per-channel tolerance. I want one shared counter beside the reference-image comparison, usable with or without a tolerance, so the copies cannot drift apart.

Today the frame-passes test has a counter that, for each pixel, checks whether the red, green or blue channel differs by more than a threshold, and walks the surface's own width and height. The debug-view test has a second copy that compares the first three bytes with std::memcmp and walks the fixed kWidth and kHeight. I will put the threshold version into the image-difference source in namespace test, next to CompareImages. I will declare it in the header with a default threshold of 0. A threshold of 0 means "differs at all", which is exactly what the memcmp copy counts, so the debug-view test keeps its behaviour through the default argument.

Both test files need to include ImageDifference.h, drop their local copies and call test::CountDifferentPixels. One small shift is that the debug-view calls now walk the surface size rather than the constants. That is the same as long as the rendered frames are kWidth by kHeight. I should also check that std::abs on the int result of subtracting two uint8_t values has its header in this source. Both surfaces still have to be the same size, as the header comment says. The existing tests already cover both the threshold case and the exact case.